The main window still carries the old dialog-era structure. It owns the audio engine, and its controls are only reachable by numeric dialog ids, which makes the window hard to test or reuse. Screen readers get nothing useful from the skinned buttons. The panel's context menu offers only About, with no way to switch format conversion on. I want the window to work on a slot model it is handed and to expose its rows and buttons by meaning rather than by number. Every button should have a spoken name, and the context menu should gain the converter option. A file name containing characters such as "%1" must show exactly as written in both its row label and its tooltip. Stop reports that arrive from playback watcher threads must still reach the buttons safely on the window's own thread.

Today the window tests build a CWaveComposerDlg directly. They check "engine open" through GetEngine().GetImage() and find controls through GetDlgItem with raw ids such as 1003, 1066 and 1062. They also assert that id 1007 is a gap, and they count CSkinButton and CSkinStatic children with Qt::FindDirectChildrenOnly. That ties the tests to the template numbering and to the window owning its engine. I am moving the window to a MainWindow that takes a SlotModel by reference. The model's lifetime then belongs to whoever creates it, the fixture in tests, and the window only opens it, listens to it, and closes it when it ends and again in its destructor.

The fixture therefore creates a SlotModel before the window and resets the window before the model. The window's destructor calls m_model.Close() and clears the listener, so the model has to outlive it. Open() also resets any previous window first, because one test reopens after Escape. The standalone WindowWithoutProfile test builds its own SlotModel and passes it alongside a null profile. Every "engine closed" or "engine open" check becomes Model().IsOpen(), and slot counts go through Model().CountLoadedSlots().

For geometry, I would rather address controls by row than by id. LoadButton, ClearButton, PlayButton and Label take a slot, and the save and close buttons get their own accessors. The same pixel rectangles stay pinned: slot 0 is the bottom row at y 506, slot 15 is the top row at y 101, and slot 1's load button sits at y 479. I also pin the panel itself to 640 by 640 at the origin. The controls now live inside the panel widget rather than directly on the dialog, so the child counts drop the direct-only flag and count SkinButton and SlotLabel. They should still be 50 and 16. The id gap check goes away because ids no longer exist in the interface. The loop bound becomes SlotCount.

Accessibility needs a test of its own. Every SkinButton must have a non-empty accessibleName, and the failure message should print the objectName so a missing one is easy to find. One exact string pins the wording: the play button of slot 2 reads "Play row 3", so spoken names are one-based. The context menu now has two entries, with About still first. The modal that opens is checked as an AboutDialog instead of CAboutDlg.

For file names, a label or tooltip built with QString::arg probably rewrites "%1" in a user's file name. The restore test therefore uses "fourth %1 row%2.wav". It expects the label to read exactly "fourth %1 row%2" and the tooltip to start with the full path followed by "\nStereo, 44100 Hz, 16-bit\n". That pins both the verbatim text and the tooltip layout.

The threading test moves from SlotStopped to the listener callback SlotChanged(slot, SlotChange::Stopped). I want to pin that the watcher's call only posts work. Right after the join, the play button still shows BmpPlayPlaying. Only after processEvents does it return to BmpPlayNormal, with BmpPlayPressed as its pressed art. Slot 16 remains out of range and must be ignored without harm. PositionToStore and the bank-name helpers keep their behaviour and become static members of MainWindow. The loading tests in the other file, and the shared fixture, change in the same way.